Today a saved entry simply overwrites what it held, and deleting an entry is final, so a mistaken edit or delete cannot be undone. I want each entry to keep its recent earlier versions, viewable and restorable by its owner, and deleted entries to go to a per-account recycle bin. From the bin they can be restored with their original ID, or removed for good: one, all, or those deleted longer ago than some number of days. Files written by the previous version must still open with their existing tables untouched. An interrupted delete must never lose or duplicate an entry.

At present updatePasswordIfUnchanged() goes through writeIfUnchanged(): it rereads the stored entry, compares fields, and calls updatePassword(entry) when nothing changed in between. The row is overwritten with nothing of the old values kept. delPassword removes the row outright. delUser deletes an account in one statement only while it owns no entry, so an entry another program adds meanwhile keeps its owner. Once entries can also sit in a bin or as earlier versions, that guard has to count those too, or an account could vanish while its records remain.

I'll put the new operations in a separate source file and declare them here beside the rest of the store. I also need a small template, inOneTransaction, for the steps that touch two tables: a move to the bin is a delete in one table and an insert in another, and a writer killed between them must leave the entry in exactly one place. Doing the move as one transaction, rather than as two plain statements one after the other, is what guarantees that. For versions I'll change the change callback in updatePasswordIfUnchanged so it receives the stored record. It calls keepVersion(stored) before writing and returns Failed if that fails. When the fields already match it skips the version and just writes. The 20 latest versions of each entry are kept. restoreVersion puts a version's values back, and the values it replaces become a version themselves, so a restore can be undone too.

Edge cases. Every call takes a userID and acts only on that account's records. An entry restored from the bin may belong to a category that has since been deleted, so the caller supplies categoryIfGone, and I'll add categoryExists to check. deleteFromRecycleBin takes an optional entry ID, meaning all entries when absent, plus an optional age in days, and removes the matching entries' earlier versions with them. ownsAnything returns an optional bool so that "cannot tell" stays distinct from "owns nothing". createSchema has to call createUndoTables. That should add tables beside the old ones and leave the existing ones alone, so a file from the previous version still opens.

A test should build a file the way the previous version wrote it, with LM_USER and LM_PASSWORD and one entry. It should check that the account logs in, that the entry is listed, and that the stored CREATE statements for those tables are the same after opening. Then it should fork a writer that loops moving entry 7 to the bin and back, kill it after a few different delays, and assert that ID 7 appears exactly once across LM_PASSWORD and LM_RECYCLE_BIN.